A correlated scalar, row or EXISTS subquery stores its rows in a result table on every run and then reads them back, only to learn whether any row exists or what the first row holds. For a subquery that runs once per outer row, that storing is pure overhead. It should take its answer directly from the rows as the query produces them, wherever the result would be the same.

Errors (too many columns, no row, more than one row) and values must stay exactly as they are now. An engine option should turn the behaviour off, and the plan text should say when a subquery answered this way.

Today `TQVXExprNodeSubquery::Run` re-parses the statement and calls `ExecuteWithin` with a result to open. It takes `GetResultDataSet` and checks the field count against `single_column_`. Where `single_row_` is set, it walks `First` and `Next` to raise 20249 or 20247. `Answer` calls it for every part and hands the table to `Keep`, or straight to the caller. So a correlated EXISTS or scalar subquery stores every row the inner query makes, once per outer row, although `HasRows` and `FirstRow` need at most two rows and a few values.

My plan is to let the cursor command accept a one-shot reader. The reader is asked whether it accepts the built root. If it does, the root is opened to be read once, and the reader reads it while the tables are still locked. I keep `Run(TQVXColumnSource&)` for the `FirstColumn` callers. I add an overload with `stream` and `part` that returns `nullptr` when the answer went into `streamed_`.

I only stream when the run is correlated, `effect_` is `ReadsOnly`, nothing volatile is called and `SubqueryStream` is on. That limit matters because a refusal late in the read means running the statement a second time with a result table. A second run is only harmless when the statement reads tables and calls nothing whose value changes.

I considered two alternatives. One is building a smaller result table, but that still stores rows. The other is extending the keyed pass, but that only helps equality-correlated subqueries. The reader instead sees exactly what the result table would have shown. `StreamAccepts` demands visible columns that are stored and named. For a base table, it also demands an expanded select list, since `ShowSelectListOfBaseTable` is skipped when read once. For `FirstRow`, every column must be numeric. Text, dates and BLOBs are converted on storing, so I cannot reproduce their stored form.

The tricky edge is that even numeric columns can carry a value the table would convert. `KeepFirstRow` therefore checks that the value's base type and data size match the column's fixed type. On a mismatch it sets `stream_refused_`, so the node stores from then on, and the run falls back. Nulls are cleared, because a stored null reads back without a type.

For a root that streams, I read every non-hidden link of every row, in order. That way a run fails wherever a stored one would have failed, since every row is still made and every stored column read. For a base table read in place, I read only the first row, plus the second when `single_row_` asks for it, as the result table would be read. Whether a root streams at all (ORDER BY, DISTINCT, grouping and similar cases do not) is decided by `Streams()` in the operator code. I still need to check that it refuses exactly those cases.

The shape checks move into `CheckResultShape` so the stored and streamed paths raise the same 20246, 20249 and 20247. The reader must not outlive the run, so I clear it with a scope exit even when execution throws. In the cached path, a streamed answer goes into the entry through `KeepStreamed`, charged against `cache_->Take` like `Keep`. If the cache is full, `Answer` returns `&streamed_` instead. `RunNote` gains a streamed flag, counted by `streamed_runs_`, for the plan text.

Tests should pin down several things. The plan shows "streamed" for a correlated EXISTS, and switching the option off restores the old text. A scalar subquery over a text column still answers correctly through the stored path. A row whose value would be converted falls back and stops streaming. The three shape errors still fire with streaming on, for both a streaming root and a base table at the root. Finally, answers match those with the option off.